The directory check walks characters under lead-byte ranges held globally, so its result depends on hidden process state. It should judge a directory by the code set the caller names. Then a second byte 0x5C of a double-byte character is never taken for a backslash, and results can be reproduced.

Today isFullyQualifiedDirectory and its helpers, isFullyQualified and componentsAreMeaningful, split components with dbcsStrchr. They reject forbidden characters with dbcsStrpbrk, which reads the lead-byte ranges in force from response/dbcs.h. The response file checker and the composer use the same hidden ranges. A caller cannot state which code set a text belongs to, and a test cannot exercise a double-byte set without changing global state.

I am passing a const CodeSet& through the public function and every helper, down to dbcsStrchr and dbcsStrpbrk. I am not setting the ranges before each call, because checkResponseFile, composeResponseFile and directoryValue need the same explicit code set anyway. The header gains the include response/code_set.h, and every caller has to pass one. The NUL rejection and the trimming of trailing blanks stay as they are. Tests should pin down four things:
- a double-byte character whose second byte is 0x5C does not split a component,
- the same bytes do split a component under a single-byte set,
- forbidden characters are still found after the drive,
- a NUL still rejects.